With keep-going on, the damaged-block report is wrong in two ways. A damaged first block is listed twice, because the head check and the main loop both read it. A file damaged throughout also reads every damaged block's place from disk, which makes it slow. Each damaged block should be counted once, in file order, and only a bounded number of places should be looked up.

Today readBlockHeader pushes files_.placeOfLine(inputUnit) onto a std::vector<RawPlace> whenever record.numberDamaged is set. placeOfLine reads from disk, which is meant only for rare moments. The head check reads the first block and the loop reads it again, so a damaged first block gets pushed twice. A file full of damaged blocks pays a disk read for each one.

I'll key each damaged block by its file offset. ReadingUnit already knows the offset without touching disk, so I'll make offset() public and add LineFiles::offsetOf. The header will hold a DamagedBlocks type instead of the vector. It ignores offsets it has seen and counts every new one. Only while it still wants places will it pay for placeOfLine. I prefer this to deduplicating on RawPlace, because that would still read the disk before it could compare. The callers now need places() and count(), and the status line and the preview should both report the count. Tests should pin a damaged first block counted once, in both write modes and in the preview. They should also pin a file with more than kPlacesKept damaged blocks: the full count, but only the first kPlacesKept places, and the last kept place at the right line.